The result page shows the four highest-scoring Holland type rows, but it never tells the student when scores are tied or when the profile is flat, so the ranking looks more decisive than it is. I want a short note on the result page that says so. The note should disappear when the result is cleared.

Right now the result page class keeps m_rows, a table of four QLabel pointers per HollandType. showResult places the record's four highest types at fixed row tops, and clearResult hides all 24 labels in the order R, I, A, S, E, C. Nothing tells the student that two of the top types scored the same or that the whole profile is flat. They just see an order. I'll add a note widget, held as a forward-declared FittedText pointer so that the header doesn't pull in its definition. showResult fills it from the record's scores, and clearResult empties it.

I'll also expose note() as a QString. A test can then read the text directly instead of digging through child widgets. It returns empty when there is no result. The exact tie and flatness rules live in the implementation and need checking against how the record ranks its types. The tests should cover a clear ranking with no note, a tie, a flat profile, and an empty note after clearResult. That last case matters because ending a session resets the result pages and must not leave a stale note behind.